Every plugin header repeats the same boilerplate. Each one hand-writes name() and priority() overrides, a decompress that only copies the text back, and sometimes a next_plugins() override. The identity lives in literals and comments that can drift apart, as the noise_filter comment already restates "noise_filter", priority 200. I want each plugin's name, priority and chained successors declared once. Plugins whose decompression is a plain copy-back should also stop restating it, so adding a plugin stays short and consistent.

NoiseFilterPlugin derives directly from core::plugin_dispatcher::Plugin. It overrides name() to return "noise_filter", priority() to return 200, and declares a decompress, and its header comment restates that name and priority. The smart_path, shell_session, ansi_cleaner and static_rule plugins follow the same pattern, and two of them also return a NEXT_PLUGINS array from next_plugins(). I want one constexpr PluginIdentity per plugin, holding name, priority and next plugins, passed as a template argument to a shared kit::CopyBackPlugin base in plugins/kit/plugin_base.h. That base supplies name, priority, next_plugins and the copy-back decompress. A virtual base that takes constructor arguments would also work, but then every constructor must forward them, and NoiseFilterPlugin has two. The template keeps the identity a compile-time constant the headers can reference, and ansi_cleaner seeds its configurable name_ and priority_ from it. This only holds if noise_filter's decompress really is a plain copy. Its comment says a text without a final line feed gains one, so I need to check its .cpp before deleting the definition. Probably only that definition goes, and I trim the comment so it no longer restates identity.

A test should confirm that name() is still "noise_filter", priority() is 200, next_plugins() is empty, and decompress returns its input unchanged. It should also confirm that normalize and load_config keep their current behaviour.